When the Nalimov path is set while the engine runs, the user gets no useful feedback. A bare "Success!" is printed whether or not any table was actually found, so a mistyped directory looks just like a working one. Changing the path or cache size at run time should give no "Success!". Instead it should report how many tablebases were found in the given path, or say plainly that none were found.

Today `loadTablebases` does everything in one place. It prints "Loading Nalimov tablebase=>" unless `xboard` is set, registers the paths through `initTablebases`, rebuilds the cache, and prints "Success!" at the end unless the cache cannot be had. The option handler `registerTables` calls it with `xboard` true, so a path change at run time still prints "Success!". That message says nothing about whether any table was registered. `menAvailable` tells us the largest table, not how many tables there are. I'll move the registration and cache work into an internal helper that takes an `announce` flag. `loadTablebases` keeps its startup behaviour exactly as it is. A new `reloadTablebases` calls the helper silently, and a cache failure is still reported there. I'd rather not add yet another bool to `loadTablebases`, because its `xboard` parameter already has a meaning.

For the count, I'll walk the descriptors from 1 to below `TABLE_COUNT`. A table counts once if any extent on either side has a name or a decoder, so its several files are not counted twice. `registerTables` then prints "no tablebases found in …" for zero, and otherwise "%d tablebase(s) found in …" with the right plural. On a cache failure it still prints "NOT loaded!" and returns false. A test should set the path through setoption and check the count message, and that no "Success!" appears.